The "New..." dialog (Tnov) builds its labels, entry fields and buttons with small private helpers that exist only in its own file. Other dialogs probably need the same kinds of controls, so the code is likely copied around and the look can drift apart. I want this dialog to use one shared way of creating those controls. It must look and behave exactly as it does today: the same yellow bold captions, field and button positions, object names and button behaviour. Fixing the look in one place should then fix every dialog.

Right now the dialog file has an anonymous namespace with three helpers. AddLabel creates a QLabel, sets its object name, gives it a bold 10-point "MS Sans Serif" font through UiFont, colours the text WindowColour::Yellow, moves it to a point and calls adjustSize. AddField creates a QLineEdit with a name, initial text and geometry. AddButton creates a QPushButton with a name, caption and geometry, and turns autoDefault off. The Tnov constructor uses these for the two captions, the width and height fields (defaults "9" and "13"), and the OK and Cancel buttons. Other dialog files probably have near-copies of these helpers, which is why I want them in a shared dialogs header that every dialog includes.

A shared label helper cannot hard-code yellow and bold the way the local one does, because other dialogs probably use other colours or normal weight. So it takes the colour and the bold flag as arguments, and this dialog passes WindowColour::Yellow and true. That keeps the caller explicit. A wrapper that fixes those values would just hide the same duplication again. I am also renaming the field and button helpers to say which widget they make, so their names match the control type wherever they are used. The font setup then moves out of this file, so the ui_font.h include is no longer needed here. The shared header has to take over that dependency.

What has to survive the move exactly: the object names (Label3, Label1, MaskEdit1, MaskEdit2, Button1, Button5), which lookups or tests may depend on; the geometry rectangles; the label's adjustSize after moving; and autoDefault being false on the buttons. If autoDefault were true, pressing Enter in a field could fire a button the user did not mean to press. The OK and Cancel wiring to Tnov::Ok and reject stays the same. Any other dialog with the same local helpers still needs a look. Once they all use the shared header, their anonymous-namespace copies can go.

A test should build Tnov and find each child by object name. It should check that the labels are bold, 10-point, "MS Sans Serif" and yellow, and that the fields start with "9" and "13" at the expected geometry. It should also check that both buttons have autoDefault off and keep their captions and geometry, and that clicking Cancel rejects the dialog.